`plain_local_origin` has its own hand-written URL parsing. It accepts a loopback origin with an out-of-range port such as `:99999` or a long run of digits. It should judge origins the same way the shared URL rules do, so a port, a "user@" or a bracketed host means the same thing everywhere.

Today `plain_local_origin` checks for an "http://" prefix itself. It then tries "127.0.0.1", "localhost" and "[::1]" as prefixes of what follows. After the name it allows only the end of the text, a "/" or a ":". A port is accepted if it is non-empty and all decimal digits, with no limit on its value or length. So "localhost:99999" passes, even though `net::port_number` rejects anything over 65535 or longer than five digits. This is one more splitter outside the URL module that the header says should be the single home of these rules.

I'll split the text with `net::split_url` and require scheme "http", empty userinfo and `port_ok()`. Then I compare the host exactly against the three names. This avoids patching the hand-written port check. Tests should pin these cases:
- "[::1]:8080" and a bare "http://localhost" are accepted.
- A port above 65535 and "user@localhost" are rejected.
- "localhost.example" and "https" origins are rejected.
- An empty port after the colon gives the same result as before, which is probably false, but `port_ok` still needs a look.